The system utility object has no way to check a USB printer's status or to read its IEEE device ID, extension info or model. Callers that already hold this object must reach for separate port routines and interpret raw status codes themselves. It should offer these checks directly and report status in the same codes the rest of the engine expects.

Today SysUtil covers registry, spooler, code page and folder lookups such as GetImageFolder, but nothing for USB printer ports. The port-level routines (the status query, GetDeviceID, GetEXTInfoFromDeviceID, GetModelFromDeviceID) probably already live behind UsbPrinterPorts.h as free functions. I add thin SysUtil members that forward to them rather than copying their logic. Because the members share names with those free functions, each call has to be written with the global :: qualifier, or it would recurse into itself. None of the members use object state, and the header comment should say so.

The status check needs more than forwarding. QueryUSBPrinterStatus returns its own codes, and callers want 4, 3 or 2 by the reply's highest flag, or 12 otherwise. So I map 5 (no reply, or a reply with no flag) to 12, map 15 to 2, and pass every other value through unchanged. I also close the port handle and set it to null after the query, and skip that step when it is already null. Callers must not close it a second time. A test should pin down that 5 becomes 12, 15 becomes 2 and other values pass through, that the handle ends up null, and that a null handle is tolerated.